The lines, polygons and shapes tool panels each keep their single panel in the same hand-written way. Each has its own global pointer that is created on first use with the window as parent, cleared in the destructor, deleted on discard and checked before leaving. Three copies of this can drift apart. The same behaviour should be kept once, in one place all three panels share.

Today the lines panel keeps a raw LinesPanel pointer in an anonymous namespace. panel() creates it with sh.window() as parent if it is null. The destructor nulls the pointer only if it points at this panel, discard_panel deletes it, and leave_panel calls cmdExitDrawLine_Click only when a panel exists. The polygons and shapes panels repeat the same four steps almost word for word. The shared tool_panel header already holds what the three panels have in common, so a small class template there fits. It would have get(window), made(), discard() and forget(p), and each file keeps one instance in place of its pointer.

I keep the destructor's check that the pointer is this panel, through forget, because the panel can also be destroyed by its Qt parent. discard() only deletes, and it relies on the destructor to clear the pointer. Deleting a null pointer is still harmless. leave_panel must not create a panel, so it uses made() and not get(). A test should check that discarding, or destroying the parent window, makes made() return null, and that get() afterwards builds a fresh panel.